varnekite-check gives no way to learn which version of it is installed. Users and scripts need that to report problems and to confirm an upgrade. Wanted: `varnekite-check --version` prints the program name and version and then stops, without loading a configuration. The usage text should show this form too.

Today ParseCheckArguments recognises only --dump, --help/-h and --var NAME=VALUE as options, and everything else is a config path. RunCheck already handles help by appending kCheckUsage and returning kCheckExitLoaded before any handlers are registered. A version request fits the same pattern. I'll add a boolean to CheckOptions beside help, set it in the parser under the same isOption guard as the others, and have RunCheck print "varnekite-check" followed by VARNEKITE_VERSION and exit early. I'll put that check right after the help check, so help wins when both are given. I'd rather have a separate flag than a special config path, because it keeps parsing and acting apart the way --help already does.

The usage string gets a second line, and so does the header comment. VARNEKITE_VERSION probably comes from the build, and I still need to check that it is defined for this target. Tests should cover three things: --version parses to version set with the default config path unchanged, a run with it prints the version line and returns kCheckExitLoaded, and the usage text includes the new line.